The JPEG picture tests and the image widget source do not match the layout the project's formatter produces. Short functions sit on a single line, long argument lists wrap by hand at uneven points, and trailing comments drift out of alignment. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes review harder. I want both files brought into the formatter's canonical layout so a format run leaves them unchanged. Behaviour, test cases, test names and expected values must all stay exactly as they are.

The test file builds its parameterised suites with INSTANTIATE_TEST_SUITE_P. One is the scale suite over ScaleCase values. The other is the reference suite over ReferenceCase entries, built from fileOf and decodeOf with djpeg arguments. Both are wrapped by hand. The scale suite puts its arguments on a new line after the opening parenthesis with a short indent. The reference entries break at arbitrary places: "grey_output_eighth_fast" splits inside the decodeOf call and again inside the QStringList. PrintTo for ReferenceCase is a one-line body, while the PrintTo for ScaleCase right below it is not. The decodeOf signature breaks after the second parameter even though more of it fits within the column limit. The two trailing comments in ColourSamplesAreBlueGreenRed sit one column short of the comment on the line above them.

The cause is simply that these lines were written or edited without the formatter being run. The style the formatter applies looks like a 100-column limit with no single-line function bodies. Argument lists are packed where they fit, and an entry that cannot fit in two lines and ends in a plain braced list goes one argument per line. I am inferring this from the shape of the output I expect, so I will confirm it against the project's format configuration before relying on it. The widget source has the same drift: toQRect, setFileName and most of the setters built on changeAndRepaint are one-liners. The RegisterFileFormat call and the ComputePaintLayout call are also wrapped earlier than they need to be. These two files go together because they show the same kind of layout drift.

I run the formatter rather than hand-edit toward some other taste. The point is that a later format run is a no-op, and only the tool's own output guarantees that. Hand-tweaking to look "nicer", for example keeping every ReferenceCase on one line, would be reverted the next time anyone formats. Suppressing formatting around the test tables with off/on markers is possible. But nothing in these tables needs a special layout, so I don't want to leave exceptions that future edits would have to respect.

Because this is layout only, the main risk is an accidental semantic change. In the reference list I check that every entry keeps its order and its exact argument strings. Examples are "-scale" with "1/8", "-grayscale", "-colors" with "236", and the kFast concatenations on the fast cases. The brace-initialised lists also need to stay attached to the right ReferenceCase after rewrapping. The name generator lambda for the scale suite must still produce the same width, height and "_over_" scale string. Test names come from it, so any difference would rename tests. In the widget file, the static initialiser in ensureJpeExtension must still register "jpe" with the same description, factory lambda and class name.

Nothing else needs to change for this. No headers or build files are involved, and no declarations move. Other source files may have the same drift. Whether they should be handled now or separately still needs a look, but I keep this change to files with the same kind of reflow so it stays easy to review.

There is no new behaviour to pin down. The existing suite is the check: it should build and pass with the same set of test names as before. That covers every JpegScaleTest case and every reference case name. Beyond that, running the formatter again over both files should produce no further edits, which confirms they are now in canonical form.